The sort-key list in the report window is capped at a fixed maximum height. Depending on the font the window opens with, some of the sort keys can be cut off or need scrolling. The list should be tall enough to show every key at once in whatever font is in use.

Today ReportView fills lstSortBy with every entry of kReportSortKeys and then calls setMaximumHeight(110). That number is a pixel guess. It ignores the row height of the current font, so with a larger font the list cannot grow past 110 and the lower keys drop out of sight. Other windows are moving the same way, sizing to their captions and contents instead of fixed figures.

I will work the height out from the list itself. That is sizeHintForRow(0) times count(), plus frameWidth() on both edges, applied with setFixedHeight so the layout cannot squeeze the list either. This assumes all rows share one height, which holds for plain text items. The result depends on the font when the window is built, not on later font changes, and a comment should say so. A test could check that the list's visible area covers count() rows and that no vertical scroll bar is needed.